Looking up a thumbnail whose entry is not the first one in an unscanned cache file returns the wrong image and dimensions. Every lookup should return the entry that matches the requested name, however far into the cache it sits and whatever was looked up before.

In TThumb::Find, `found` starts as the position of an already indexed entry with the same name, or as index_.size() when none matches. That size value also serves as the "not found" mark for the scan loop. The loop reads one header, appends to index_, and then index_.size() has moved on. The old value no longer equals the size, so the loop stops after a single entry whether or not the name matched. It then reads index_[found], which is the entry just scanned, so the caller gets that entry's data. The existing test hides this because it looks up the first entry before b, and b is then already indexed.

I use a fixed sentinel (size_t of -1) that is independent of index_.size(). The loop runs until a match is found, count is reached, or scanFrom_ reaches the file size. The final "not found" check uses the same sentinel. A known-index hit still skips scanning. In the test I look up b first on a fresh object, so it is found past the first entry, and I check that w is 50 and h is 70. The check that the missing c.jpg returns false stays as it is.